Settings saved while the speech runtime is still starting up can be lost. Nothing is running yet to tell, and the runtime may already have read the old settings. The user's saved change should always reach the runtime, even when the save happens during startup.

Today post_to_runtime looks up the published runtime window and posts only when one exists. The settings applier posts MSG_SETTINGS_CHANGED only when runtime_window_installed() is true. That leaves a gap. A runtime that has already loaded its settings but has not yet called install_runtime_window misses any save made in between. I want a sticky mark in post_to_runtime, an atomic flag set for MSG_SETTINGS_CHANGED before the window lookup. Then take_settings_change_mark exchanges it to false.

The ordering is what closes the race. If the poster sees no window, the runtime publishes afterwards and takes the mark after that, so it sees the mark set. The runtime takes the mark once before load_settings, so saves already in that read don't count twice. It takes it again right after install_runtime_window and posts MSG_SETTINGS_CHANGED to its own loop if the mark was set. The applier then has to post every time, not only when a window is installed. A spurious extra apply is harmless, because the runtime rereads the settings anyway. Tests should cover a save landing between the runtime's first read and publishing its window, and a save after the window is published.